Building a FrameEdit today means spelling out every member in aggregate order: op, index, id, text, description and language. Callers repeat that order and the "eng" default at each site, and a mistake is easy to make. I want a short, readable way to build each kind of edit (set text, remove, add) with correct defaults.

FrameEdit is a plain aggregate. Its members are Op, index, id, text, description and a language that defaults to "eng", and it uses a defaulted operator==. Every caller has to get the member order right. A SetText edit must also copy description and language from the FrameRow it targets, and when that row has no language it has to fall back to "eng" by hand. I am adding static named builders to the struct instead of constructors. Constructors would end aggregate initialisation, and existing brace-initialised edits and comparisons probably depend on it.

The builders work as follows. setText takes its index, id, description and language from the FrameRow, and maps an empty language to "eng". remove takes only index and id. add uses index 0, because the index does not matter there, and gives description and language defaults. Call sites that build edits by hand still need a look so they can switch to the builders. A test should check that each builder compares equal to the matching hand-written aggregate, including the empty-language case.